The in-process test runs write their log to a real file in a temp folder and read it back from disk. That is slow, and it couples the tests to the filesystem. The tests should instead get the exact bytes the tool would append to a folder's log, held in memory, while logs aimed at any other path still go to their files.

The tool's appendLogLine writes every finished line to logPath on disk. InProcessRun then reads "FirmwareUpdate_App.log" back out of its temp folder. The logging side is gaining a hook: a LogSink that is offered each line before the file write, and logPathIn(folder), which gives the path that setLogFolder would set. In the test support code I want a small sink that belongs to one folder. It compares the path it is offered against logPathIn(folder) and takes only exact matches, appending each line unchanged so the text is byte for byte what the file would hold. For any other path it returns false, so a run pointed at a different --logfiledir still writes to disk. That is what lets a test compare the two. Computing the path through logPathIn rather than joining the folder and name by hand keeps the Windows separator consistent.

The sink is not owned and holds only two strings. InProcessRun declares it after dir_ so the folder path exists when the sink is built, and installs it again in each run because another run may still be alive. The test should check that the in-memory text equals the on-disk log of the same run, with timestamps and folder names set aside, and that the run's own folder gets no file.